A double click on a button that dismisses something goes too far. Double-clicking back on a pushed page pops two pages. The second click lands on the back button of the page sliding away, or on the one that comes in under it. Double-clicking the player's collapse chevron, or the welcome's "Saltar" or "Empezar sin cuenta", hits whatever the cover reveals, such as a page's back button or the tab bar's "Buscar". A double click should count as one dismissal, both while the thing slides away and once it is gone. A press on the same spot after the double-click time should work normally.

A press on back pops the route at once: right after the first click the library path is already one page shorter, even though the stack view is still busy animating. Closing the player or the welcome cover works the same way. "presented" turns false on the press, then the cover slides down and finally hides. In both cases the pointer stays where the user pressed. The second click of a double click arrives at the same point and hits whatever sits there at that moment. During the transition that can be the leaving page's own back button. Afterwards it is the back button of the page beneath, or for a cover, whatever it uncovers, such as a pushed page's back button or the "Buscar" tab.

Guarding on the stack view's busy flag, or on the cover's visibility, is not enough. A user who double-clicks slowly, or a transition that ends quickly, lets the second click arrive after the page or cover is already gone. The guard has to follow the platform's double-click interval, not the animation. So the dismissing press should hold off further presses at that spot until the interval has passed. The other test file exercises a press shield and a closing sheet, so there is probably a shared mechanism I can reuse for back buttons and cover buttons. Which components actually wire it in still needs a look in the QML.

The coverage is confined in both space and time. The sheet test has a row where a press beside the sheet's old place still reaches the page within the interval. The "w" rows require a press after the interval to work again. For back, that means the second press pops the remaining page and the path ends empty. For covers, it means something observable changes.

In this test file I add two data-driven tests. Each one sets the style hints' double-click interval to a long value, 1500 or 2000 ms. That makes "within the interval" and "after it" deterministic, and I restore the interval to -1 at the end. The back test pushes settings and then hidden onto the library stack and waits for the view to settle. It clicks back once and checks that the path dropped to one. Then it clicks again at the same point in one of three phases. For "s" it waits 50 ms and confirms the view is still busy. For "g" it waits until it is not busy. For "w" it waits out the interval plus a margin. It then checks both the router path and the stack depth. I add a small `centreOf` helper in the anonymous namespace for the cover test.

The cover test opens a channel on home so there is a page with a back button under the player. It presents the player, optionally with an error message so the error variant of the chevron shows, or it moves the onboarding pages to the last index for "Empezar sin cuenta". It waits until the cover is open at y 0 and the button has had time to lay out. It snapshots tab, home and search path lengths, expanded and current from the player after the first click. The second click then must leave that snapshot unchanged, except in the "w" rows.

For the chevrons, the "s" phase waits until the cover's y has moved more than 30 past the click point while it is still visible. This makes sure the second click genuinely lands on uncovered content rather than on the cover itself. I only cover the "g" and "w" phases for the onboarding buttons. One gap is that if a check fails midway, the interval override is never reset, so cleanup probably belongs in a teardown hook rather than at the end of each test.